The single-line-field test for pasting a line break into the TNC command line is fragile. It opens TNC 1's initialization window through a shortcut member rather than the TNC 1 menu a user would open. It also leaves which TNC receives the initialization to whatever state earlier cases left. The test should open the window the way a user does and always initialize TNC 1, so its transcript check means something.

In the "tnc line" branch of pastedLineBreak, the test triggers Ferrow->TNC11 to open the setup window. It pastes into TNC_Commands_Edit, clicks UpdateBtn and closes the form. It then clears the transcript and triggers InitializeTNC1. I want the test to go through the TNC1 menu instead. So I take the first action of Ferrow->TNC1, which is the initialization window entry, and trigger it. This needs QMenu included. If that menu ever loses its first entry, actions().at(0) silently triggers whatever entry comes next, and only an empty menu puts the index out of range.

The other gap is G.SelectedTnc. The initialization probably acts on the selected TNC, and earlier cases or the setup form may leave a different one selected. Setting it to 0 right after closing the form, before clearing the transcript and triggering InitializeTNC1, makes the run deterministic. The test should then confirm that the transcript holds the pasted commands as a single line, with no embedded break reaching the TNC.